Today a composed commit message is kept only when the commit is refused. Once the prepare-commit-msg hook's dialogue is over, git still opens its editor, runs the commit-msg check and signs. Any of these can fail, and then the composed message is lost. The message should be kept at the end of the hook's dialogue as well, so the next dialogue can offer it again. Such a kept message must not linger or be offered again once the commit went through, even if git's editor changed everything but the header.

Right now `HowMade` records only `amend` and `sign`. `KeptMessageIsIn(kept, committed)` counts a kept message as held when both texts match after git's white-space cleanup, the one `git commit -F` applies. `KeepOrForget` forgets kept messages after a commit and after a refusal alike: one is dropped when, after a commit, HEAD or the just-committed message holds it, or when `KeptPastTheBound` says it is too old or too many. `OfferKept` never consults HEAD at all. That works for refused messages, since tijiao itself commits them with `-F` and the text passes through unchanged apart from cleanup.

A message kept by the hook is different. Git goes on after the hook, and its editor may change the body. An exact comparison would then never find it in HEAD, and the message would be offered again until the bound removed it. I'll add a `hook` field to `HowMade` so a kept message records that origin. `KeptMessageIsIn` takes `how` with a default of `{}`, so callers that know nothing of this keep their behaviour. When `how.hook` is set, a matching header after cleanup is enough. Since the hook keeps a message without knowing whether the commit will happen, `OfferKept` must first forget whatever HEAD holds. I'll factor the forgetting loop out of `KeepOrForget` into a shared `Forget` helper and call it from both. `KeepAfterHookDialogue` does the keeping itself, silently, because git's own file holds the text too.

The edge cases live in the header comparison. Trailing spaces on the header and a dropped body should still count as held. A header that merely starts with the kept header, such as "bc" against "b", must not count, and a different header must not either. With `hook` unset the existing cases keep their strict meaning, including the rule that an empty file holds nothing and that a signed-off trailer makes the text differ. The serialisation of `HowMade` into the kept file has to carry the third flag and read it back, so `ReadKeptMessages` returns `how` intact. That code still needs a look.

The tests should pin this down. The round-trip test in `KeptMessage` should store `{true, true, true}` and read back exactly that. The held-by-commit table should gain a `how` column defaulting to `{}`, with hook rows covering an edited body, a trailing-space header with the body gone, a header with extra characters, and a changed header. The failure output should print `how.hook` next to the kept text, so a failing row shows which rule was used.